Two places in the driver manager each keep their own list of which connection options carry a string value, and the lists already disagree: one includes the trace file option and the other does not. The lists decide whether a string is converted when the application and the driver use different character widths. There should be one authoritative list, so that both paths agree now and cannot drift apart later.

Right now `_zolandm_conn_option_to_driver` asks a file-local `is_string_option`, which accepts 105, 106, 109, 1051, 1207, 1212, 1214 and 1254. `set_on_driver` in the other file asks its own `carries_string`, which has the same cases except 105. If the option is in the list, the widths differ and the value is non-zero, both convert the string to the driver's width (`_zolandm_mbs_to_wcs_dup` when the driver is wide). I could just add 105 to the second copy, but that leaves two lists to keep in step. Instead I'll replace both with a single predicate. It goes beside `_zolandm_conn_option_to_driver`, with a short comment on its declaration in the shared header, and both callers use it. Where the ODBC headers have names for the options (`SQL_OPT_TRACEFILE`, `SQL_TRANSLATE_DLL`, `SQL_CURRENT_QUALIFIER`, `SQL_ATTR_ENLIST_IN_DTC`), I'll use those names. 1051, 1212, 1214 and 1254 stay as numbers.

The one difference between the two copies is the trace file option. In `set_on_driver` it should never arrive, because the manager probably answers it itself, so sharing the wider list changes nothing there. I'll add a comment at that call saying so. A test should check, for both paths, that each listed option is converted between narrow and wide drivers. It should also check that an option not in the list and a zero value pass through unchanged, and that a driver of matching width gets the caller's pointer as-is.